Several parts of the program each work out for themselves what kind of desktop they run on. The tray keeps its own Wayland check, and the Xwayland check is private to the desktop code. These answers should come from one place that the tray, the windows and the tests can all ask. That place should answer whether the program is on Wayland or on Xwayland, whether a new window takes the keyboard, and whether the notification server draws a notice's default action itself.

Today the desktop code keeps `onXwayland` in an anonymous namespace. It answers true whenever WAYLAND_DISPLAY is set or a screen's name starts with "XWAYLAND". That is only right because `desktopMinimises` calls it after it has checked for xcb. The tray meanwhile has its own `onWayland` that tests the platform name. I want to make both public here and drop the tray's copy. Once `onXwayland` can be called from anywhere, it has to return false first unless the platform is "xcb". Otherwise a native Wayland or offscreen run with WAYLAND_DISPLAY set would count as Xwayland. `desktopMinimises` behaves as before: it still returns false on Wayland, asks the X11 manager only on xcb outside Xwayland, returns false on xcb under Xwayland, and returns true on other platforms.

Two more questions belong here as well. The first is whether a newly shown window takes the keyboard; for now that is simply the answer to `onWayland`. The second is whether a notification server draws the default action. I name "gnome-shell" and "Plasma" as the servers that do not, and every other server counts as drawing it. The tray then needs to include this header, and the desktop-view tests probably do too. A test should pin down that `onXwayland` is false off xcb even with WAYLAND_DISPLAY set. It should also check the notification answer for the two named servers and for some other server name.